Opening a skinned popup menu with a sidebar costs noticeably more than it should. Every time the menu's measured height is set, the sidebar strip is thrown away, and the next paint creates a brand-new bitmap for it. The strip should still be recomposed correctly for each menu, colours and sidebar placement unchanged, but without paying for a fresh system bitmap on every opening.

In DrawSkinItem, composing the strip always does a std::make_unique<TBitmap>(s, height), sets the canvas brush colour from a sidebar corner pixel, and calls FillRect before blitting the sidebar at the top or bottom. SetMeasuredMenuHeight calls strip_.reset(), so each menu opening pays for creating the picture again. Allocating a GDI bitmap probably costs far more than refilling one. I'll keep the strip_ object and only create it when it is null. Otherwise I call SetSize(s, height). SetMeasuredMenuHeight then sets stripheight_ to -1 instead of dropping the bitmap, so that recomposition is still forced. The code that checks stripheight_ needs a look to make sure -1 never matches a real height.

Because a resized or reused bitmap may hold old pixels, the fill has to cover the whole rectangle every time. That already happens. I'll fill through ::FillRect with MenuBrush(...) rather than by setting the canvas brush colour. Setting the colour probably builds a new brush object each time. The top and bottom colour choice stays the same.

A test should check that the strip is correct after the height grows and after it shrinks. The benchmark should time composing the strip once (fill plus blit) next to the per-item costs.